A read that sends a Range header ending at the largest 64-bit item number, such as "0-9223372036854775807", is not handled properly: working out how many items the range holds overflows. Such a range should read to the end of the table, and an explicit limit in the query should still apply. Ranges that start further in, or start and end at that number, should behave normally, returning the rows they name or none. Parse errors and 416 responses stay as they are.

Right now the read path calls a static parseRangeHeader inside RestEngine::Impl. It takes the header map and returns a pair of the first item number and an optional last one. The caller then turns the last into a limit by computing last minus first plus one. The parser splits at the first dash, so the first number cannot be negative, and it rejects a last below the first with 416. That leaves last minus first between zero and the int64 maximum. The plus one overflows only when the first is 0 and the last is the maximum, and signed overflow is undefined. In practice this probably shows up as a negative or garbage limit.

I want the parser to return the offset and a ready-made count, so the arithmetic and its edge case live in one place. The engine then only takes the smaller of that count and any query limit. When last minus first equals the maximum, I use the maximum itself as the count. That is one item short of the true number, but no table gets that large, so it reads as "to the end". I could instead drop the count and treat the range as open-ended. A saturated count is simpler and still composes with min(). I am moving the parser, with its PGRST100 and PGRST103 errors unchanged, next to the query parsing as a free function that takes the header text. The engine passes headerValue(request.headers, "range"). That file then needs <limits>.

Tests should fetch notes with ranges ending at the maximum. "0-max" with limit=2 should give two rows, and without a limit all rows. "items=1-max" with limit=1 should give beta. "max-max" should give an empty result with status 200.